Tests using the simulated camera have no way to end replies that repeat (every=) and then be sure none arrive afterward. They also cannot hold the camera so that sent datagrams wait unread. Tests need both to check repeat timing and arrival stamps reliably.

The test-side camera handle can start the camera, stop it, read its log and fence it, but has nothing to act on the process while it runs. A reply with every= keeps going until the process ends, so a test cannot prove "no more after this point". To get that proof I want the camera itself to confirm in its log. The handle sends SIGUSR1. The camera cancels each service's repeat timers, writes a "control" line with event=stop-repeats and a stopped count, and the handle waits for one more such line than it saw before and returns the count. A bare kill with no confirmation would race with timers that are already due.

For pausing I plan to use SIGSTOP and then poll /proc/PID/stat until the state shows 'T', because the stop does not happen at once. Resume sends SIGCONT. Stop must also send SIGCONT after TERM, since a paused process does not act on TERM until it runs again. Tests should cover a count of 0 before any repeat starts and 1 after one starts, no repeated login between the stop line and a later reply, and spacing of at least every= between repeats.